From an account page, a user can currently request a new payment order even when the account is a hand-kept cash account or has been closed. No bank can carry out such an order. The page should treat these accounts like an account without payment rights. It should show "Auftrag nicht möglich" and open no order window, and the request should still be used up.

The account page model takes an order request (Auftragswunsch) for a kind such as "ueberweisung" or "umbuchung". If the account's bankVorfaelle lack the needed business case, it reports "Auftrag nicht möglich". It does not yet look at whether the account is offline or aufgeloest. Hauptbereich::auftragsargumente builds the list of source accounts and leaves out offline and closed ones. If the page still opened a window for such an account, the window's preselection would name an account that is not in its list. UeberweisungModell::beimOeffnen only checks the preselected account against its list when it applies a template. Without a template it takes vorauswahl as it is.

I want the model to refuse up front, using the same message as for missing rights. That keeps one path for "cannot order". The existing test table AuftragswunschWirdImmerVerbraucht should get two more cases. One is an offline account kasse and the other a closed account aufgeloest. Each has a healthy giro account alongside it, so the refusal comes from the account itself and not from a lack of targets. Both should yield no kind and the message, and the request should still be consumed.